The apparatus and schematic workbench windows each carry their own copies of the same side-panel logic. This includes which settings page goes with the current tool, the small tick/question-mark badge, the scrolling "how to use" block under the component page, the arrow preview, and reading the font choice. The copies have already drifted: one maps tools to hard-coded page numbers, the other to named pages. I want this shared panel behaviour defined once, so both labs show and act the same and later fixes land everywhere. Nothing visible should change for users.

Today each window keeps a private `page_for_tool` in its anonymous namespace. The apparatus one compares against `TOOL_ANNOTATION`, `TOOL_ARROW` and `TOOL_PEN` and returns the bare numbers 1, 2, 3 and 0. The schematic one uses `tool.is(ToolId::…)` and returns the `SCHEMATIC_PAGE_*` names. `SchematicPanel` draws its grid badge with a local `grid_icon_picture`, which is a 20×20 rounded box with a green "√" or an orange "？". It also builds the help title row and a borderless, vertically scrolling word-wrapped label by hand inside `build_component_page`. Both windows also repeat `hint_display_text`, `qcolor` and the box-button constants. Those copies can go as well, but they live outside the panel.

The cause is simply that the panel base class, `WorkbenchPanel`, was never given the pieces both subclasses need. I will put them in its file. The tool-to-page mapping becomes a free function over shared `PANEL_PAGE_*` values. The badge drawing moves there too, under a name that does not tie it to the grid, since it is just a shown/not-shown check mark. The arrow preview becomes a member. It renders `draw_arrow` into a `Canvas` sized to `arrow_preview`, clamping each dimension to at least 1 so a not-yet-laid-out widget cannot give an empty canvas. The font choice becomes a member that fills a `CanvasFont` from the face, size and style controls. If the size text is not a number, `toInt()` gives 0. That matches what any reader of that combo would get, but it is worth keeping in mind.

For the help block I considered a small widget class. But `SchematicPanel` already holds `grid_icon`, `help_area` and `help_text` as members, and it customises `grid_icon` and `help_text`: an object name, mouse tracking, a tooltip, and a text colour. So a helper that builds the rows and returns the four pointers in a small struct fits better. The caller then does its own naming and styling. The helper adds the title row to the box but leaves the scroll area unplaced, so each caller decides the stretch. The schematic page keeps adding it with stretch 1.

One ordering detail must survive the move. The background autofill on the label and the viewport has to be switched off after `setWidget`, because the scroll area gives its widget a background of its own. Otherwise the help text would sit on a different shade from the group box around it. The helper keeps that order and adds a comment explaining it.

Elsewhere, the header needs the `HelpRows` struct, the page constants and the free-function declarations. The file now also pulls in `<QScrollArea>`, `<algorithm>`, `draw_helpers.h` and `qt_text.h`. Both windows switch to the shared mapping. For the apparatus window I still need to check that `PANEL_PAGE_*` line up with its stacked pages, since it used 1, 2, 3, 0 directly. `show_grid_icon` then calls the shared badge function, and the arrow-preview and font code in the subclasses probably shrinks to calls into the base.

Tests should cover several things. The tool-to-page mapping should be checked for annotation, arrow, pen and some other tool in both labs. The badge should be a 20×20 image whose fill differs between shown and hidden. The schematic help widgets should keep their object names "手绘问对框" and "手绘元说明标签", the double-click tooltip, and the scroll area should sit in the layout with stretch. The arrow preview should not fail when the widget has zero size.